The catalogue text functions (element names, line list texts, element list entries, font entries) each take a `bool polish` argument that every caller has to pass along. Other text helpers, such as error texts and log table headers, take the same flag. This means the language is threaded through call sites by hand, and a forgotten or wrong flag quietly shows the wrong language. These texts should follow the application's current language the way ordinary Qt translations do, with no per-call language argument. The catalogue tests should still check both the English and the Polish output.

Right now `ElementName`, `LineListText`, `ElementListEntries` and `FontEntries` each take `polish` and pass it to `TextsIn(polish).translate("Elements", ...)`. `ElementListEntries` also hands it down to `ElementName` and `LineListText` inside its loops. Every caller has to decide the language and keep passing it down, so the parameter is noise. I plan to drop it and use `QCoreApplication::translate("Elements", ...)`, so the strings come from whatever translator the application has installed. I could keep `TextsIn` and read a global flag inside it, but that just hides the same flag. Going through the installed translator makes these functions behave like the rest of Qt's `tr` machinery. The same treatment is going into the error texts and `BuildLogTable`, so their callers and tests change along with the catalogue.

For tests, switching language now means installing the Polish translator for a while and removing it afterwards. An RAII helper, `PolishTextsScope`, in a shared test header does that. It can be default-constructed to mean Polish, or given a bool for data-driven loops. In the names test I check the English name first, then open the scope inside the loop body so it ends each iteration. In the list test I want the English and Polish lists built up front, then the assertions run in their original order. So I build the Polish pair inside an immediately invoked lambda and destructure it, which means the scope ends before any English assertion could see it. That needs `<utility>` for `std::pair`.

The test should fix the list sizes: 21 entries for 84×48 and 43 for 128×64. It should also check the boundary texts: "RSSI Bar" and "Motor Current" first and last in the small list; "Telemetry RSSI", "Line 1", "Line 10" and "Line 20" at their indexes in the large list; and "Prąd Silnika", "Linia 1" and "Linia 20" in Polish. Those checks show the scope really changes the language; the English lists are built before it opens, so they do not show it restoring English.